When the combo box's drop-down list fails to open, the error is logged through DuiSystem::ObtainInstance(). That call can create a kit instance where none is running, for example when a control outlives the kit's release. Logging should never start a kit. It should report the error only when a kit already exists and otherwise do nothing.

In CDuiComboBox::OpenList, when the popup cannot be opened or the list window is gone, the error line goes through DuiSystem::ObtainInstance()->WriteLog. As I read ObtainInstance, it creates the singleton if it is missing. A combo box kept past the kit's release could therefore revive a kit just to write one line. The same pattern appears in the edit, action hooks, picture budget, control actions and ActiveX code. Those spots move to kitlog::LogSafely from the new kit/SafeLog.h, or to DuiSystem::Existing() where they need more than logging.

I'm routing this log call through kitlog::LogSafely with the same severity, format and arguments. I'm not adding a local Existing() check because this path only logs, and one shared helper keeps the behaviour the same at every call site. The rest of the failure path stays as it is: m_openList is reset and FreeUnopenedPopup is called when opened holds a popup. A test should confirm the message still appears while a kit runs, and that a failed open with no kit logs nothing and creates no instance.